The comment above the ShortTexts class has one line that runs well past the width the rest of the comment keeps. It makes the comment awkward to read and breaks the file's formatting. The comment should be rewrapped to the usual width, with its wording left unchanged.

The block comment above ShortTexts says which texts are counted: those of one and two characters, plus the three-character texts that many rows hold. It then says the counts are built on a worker thread and stay valid until rows change, or while the rows changed since are few enough to be logged in image_text_log. The sentence about three-character texts and the start of the worker-thread sentence were joined onto one line, so that line runs far past the width every other line in the comment keeps.

I only need to rewrap. I break after "They are" and refill the rest of the sentence to the same width, ending with "logged (image_text_log) and counted apart." The wording stays word for word, so the meaning does not change. No code changes, so there is nothing new to test. A formatter check, if the project has one, would catch a line this long.